The Extras page lets the user switch Start to the adaptive Dormand-Prince integrator, but the run always uses the default tolerances and nothing lets the user change them. The user should be able to type the relative tolerance right under the adaptive check box. The absolute tolerance follows it, as in kalvex-batch's default. The field should only be usable while adaptive integration is chosen. A value that is not a number, or is not strictly between 0 and 1, should be refused with a clear message and the field focused. Without this, accuracy versus speed can only be traded in the batch tool.

Today buildExtrasPage builds a column of check boxes in the options group, with the adaptive box last. Tvstup::chosenIntegrator is const and only flips the method to adaptive, so IntegratorChoice keeps its default tolerances. I'll add a line edit to ExtrasPage, named AdaptiveTolerance and starting at 1E-8. It gets a "Relative Tolerance:" label and sits in a row indented by a small left margin, so it reads as part of the check box's caption. The check box's toggled signal drives its enabled state, and it starts disabled to match the unchecked box. I'm not putting it into the FieldRegistry, because like the check box it is a run option rather than an input value.

chosenIntegrator then has to read the field with fieldNumber and reject anything not strictly inside (0, 1). It throws InputError with a message saying the tolerance must lie between 0 and 1, after focusing the field. That means it is no longer const. It also needs the page-switching and focus logic that now sits inside showBadField. I'll pull that logic out into focusField(QLineEdit&), which showBadField keeps using, so both share it. A negated comparison also catches NaN. Whether parse failures in fieldNumber already come as InputError is worth a look; the catch-and-rethrow assumes they do.

The test should check several things. A typed 1E-6 reaches the run, with the same step count as a reference runStart at that tolerance, and the memo mentions it. A value of 2 yields exactly that one message, with focus on the field. Unchecking adaptive disables the field again.